In the core-price and other-cost editors, a typed value too big for the library's Currency money fields makes the save fail partway, and nothing tells the user which value caused it. The editors should find such a value before writing anything. They should name the row and field, write nothing, and keep the edits pending so the user can fix the value and save again.

Today saveCorePrices skips any edit whose text does not begin with a number, then writes Val(text) into PriceI. saveOtherCosts writes the ten costs for each changed position. Both roll back and throw when the database refuses a value. PriceI and the ten cost fields are Currency: four decimals, at most 922,337,203,685,477.5807 either way. So an oversized number surfaces only as a failed save, with no hint about which box caused it. I want a check that runs before saving. fitsCurrency rejects non-finite values and any value whose rounded ten-thousandths exceed 9223372036854775807. firstPriceOutOfRange returns the index of the first bad edit, or -1 if all fit. firstCostOutOfRange returns the position and cost number of the first bad cell, or position 0 if all fit. The editors call these and can name the exact label and caption.

Price checks must use the same rule the save uses for which texts count. So I pull beginsWithNumber behind priceTextTaken and use it in both places. A text Val cannot turn into a Double probably throws RuntimeFault, and that also counts as out of range. Positions outside the rows are skipped, as the save skips them. Tests should check values at the bound and just over it, plus infinity. They should also check that nothing is written and that the edits stay pending afterwards.